The benchmark program times the main window's counter refresh (statements 10-12) in two places, once for the local SQLite register and once for the server. Each place carries its own copy of the timed work, and each has its own way of writing a statement's parameter as a date literal. The local one also fails if a statement has no parameter marker. The two measurements need to time exactly the same work, so that the local and server figures stay comparable. One definition of each step is wanted, so that a later edit cannot make them drift apart.

There are two copies of the same timed lambda, one in BenchServer and one in main. Each reads the thresholds with data::ReadThresholds on module.ADOQuery4, then calls data::CountDue twice, for kSpaceDue against "web_endtime" and for kDomainDue against "web_enddomaintime". The two copies are identical today, but nothing keeps them that way. If someone changes one of them, the "server" row and the local row in the printed table would quietly be measuring different work.

Date substitution is split the same way. ServerSql finds the first ':' and, only if it exists, replaces everything from there with "#iso#", then passes the result through data::TranslateForServer. Inside main, the with_date lambda does the same replacement but then passes it through data::TranslateStatement, and it does not check for npos. On a statement with no marker, sql.replace(npos, ...) would throw std::out_of_range rather than leave the statement alone. The two helpers differ in the translator they call at the end and in the npos guard, so the shared part is the substitution itself.

My plan is to split ServerSql. A plain WithDate does only the guarded substitution and returns the SQL text. ServerSql then becomes TranslateForServer applied to WithDate. In main, the lambda goes away and its callers write data::TranslateStatement(WithDate(...)). I am keeping the translation in the callers rather than passing a translator as an argument. There are only two translators, and naming them at the call site shows which engine the shell is feeding. WithDate keeps the default empty iso that ServerSql already has, so the existing ServerSql(data::sql::kList) call with no date still works. Because WithDate keeps the npos guard, a statement without ':' now passes through unchanged on the local path too. Beyond that it is a small fix for free.

For the counter refresh I want a function that takes the module, today's date and a data::Thresholds reference, and returns the seconds. The thresholds have to leave it through the reference because both callers then format space_iso and domain_iso from them to build the shell statements. Returning a pair would also work, but the callers already declare `data::Thresholds thresholds{}` before timing. An out-parameter fits that without changing the surrounding lines, and the comment can say that `thresholds` receives the dates used. Only the work inside Seconds counts, the same as before, so the reported times mean what they meant.

Both helpers have to be defined above BenchServer, since BenchServer and main both call them. I need to make sure the headers for data::Thresholds, data::TDataModule1 and text::Date are already included in this file. They probably are, because the code already uses these names. The Report labels and the 1.5 targets stay as they are.

This is a benchmark, so the check that matters is that the printed table keeps the same rows and labels. The local counter_sql the shell runs should also be text-for-text the same as before: TranslateStatement of kLeadTimes, then the two date-filled due statements, separated by "; ". If there is a test that builds these strings, it should also pin down that WithDate leaves a statement without a marker unchanged and puts "#iso#" in place of everything from the first ':'.